The core library is moving off its old Delphi-style type names (TBytes, TRfbProto, ERfbError, TaesOFB and similar) to plain C++ names. This handshake fuzz harness still uses the old spellings. Once the rename lands, it will stop compiling and the fuzz build will break. Update it to the new names with no change in what it exercises, so it keeps building and covering the same paths.

This harness takes the first input byte as a mode. It wraps the rest in a MemoryIo and builds a TRfbProto on it. It zeroes the preamble and transfer waits, sets a password and runs RunHandshake. When bit 2 of the mode is set, it carries on past an ERfbError with a 64×48 framebuffer, installs TaesOFB ciphers keyed with sixteen 0x42 bytes, and shrinks the staging buffer. The project-wide rename turns TBytes into Bytes, TRfbProto into RfbConnection (with the header moving to RfbConnection.h), ERfbError into RfbError, and TaesOFB into AesOfb. The sibling fuzzers and tests are being updated the same way.

This is a pure rename, so I keep every statement in place and only swap identifiers. I am not adding compatibility aliases, which would leave two spellings alive. I will swap both catch clauses, the constructor and the key buffer. The field names (dsm, xferWaitMs, aesDCipher, ibb, framebufferWidth and the rest) appear unchanged in the other harnesses, so they stay as they are. This file's include lines still need a look. It probably includes rfb/RfbProto.h and should switch to rfb/RfbConnection.h like the FTP fuzzer does. No new test is needed. The check is that the fuzz targets build and run over the existing corpus with the same coverage.